The MASTER-K PLC screen's request grid accepts any station number and any data count, even values a MASTER-K Cnet frame cannot carry. Users can enter request rows the link will never serve. The station column should be limited to what the protocol allows. The data count should be at least 1 and capped for reads, counting bits as words, with a separate cap for writes, so saved rows stay valid for polling.

Today CRequestGrid::Layout builds the MASTER-K case (grid type 4) like the other generic PLC grids. Station "국번" and "DataCount" are plain digits columns, three digits wide, defaulting to "1". So a station or count of up to 999 passes, and so does a count of 0. That was harmless while MASTER-K had no engine. Now a CMasterKEngine exists and is wired into the CLI poller, the simulator stations and a MASTER-K screen. The grid rows feed that engine, so the grid has to stop accepting what a Cnet frame cannot carry.

Rather than hardcoding numbers in the grid, I take the limits from the engine: kMaxStation for the station, and kMaxBitReadCount and kMaxWords for the count. That way the UI and the codec cannot drift apart. SColumn already has m_nMin, m_nMax and m_nWriteMax, so I copy the digits columns and set those fields. The write cap is separate because bits are read as words, so reads and writes limit differently. Setting the minimum to 1 rules out a zero-count request. Because the case now declares locals, it needs its own braces. I should check that the digits delegate really enforces m_nWriteMax depending on the row's CommType. A test should pin the station maximum, the count minimum of 1, and the different read and write maxima for grid type 4.